Several recent sources, including the output-file-set tests, are out of step with the project's formatting style. Some lines run past the column limit, one include list has a stray blank line and `<thread>` out of order, and one trailing comment is not aligned with its neighbours. Running the formatter over these files keeps rewriting them, which adds noise to every later edit and review. The wanted outcome is that these files already match the formatter's output, with no change at all to what the code or tests do.

In the output-file-set tests, a few statements sit on single long lines. These are the `refusal` lambda that builds the "Output file … is already used by an earlier item" message, the range-for that checks each refused target with `EXPECT_VELMORA_ERROR`, the `AddShared` refusal check, and the loop that writes the old `r0N.htm` files. The `RemoveSeriesAtCommit` call is also broken in a place the formatter would not choose: the lambda goes on the first line and the start number `2` dangles alone. The same patterns turn up elsewhere, in the `RemoveSeriesAtCommit` call in `TTabuloHTML::EndExport`, the `EVelmoraError` construction in `TOutputClaims::Claim`, and long `EXPECT_EQ`/`EXPECT_TRUE` lines in the HTML export tests.

The cause is simply that these lines exceed the limit the formatter enforces. I will take the formatter's own output rather than hand-wrapping to my taste, because anything else would just be rewritten on the next run. For the `RemoveSeriesAtCommit` calls, that means breaking right after the opening parenthesis so that the lambda and the start argument share one continuation line. For the message strings, it means breaking at a `+` and continuing aligned under the first operand. For the one-statement range-for loops, I will let the body move to its own indented line instead of adding braces. Braces would be a style decision beyond what the formatter does.

Nothing semantic may move. The message string has to stay exactly the same text after wrapping. That matters because the test's `refusal` helper must still produce precisely what `TOutputClaims::Claim` throws, including "(a wrote it as " and the closing parenthesis. Splitting the concatenation across lines changes neither side. In the HTML test, the `ends_with` literal is already split into adjacent string pieces, and re-indenting them keeps the same concatenated text. The include reordering only moves `<thread>` into alphabetical order among the standard headers, which cannot affect compilation. The comment alignment in `TExportRun` is whitespace only.

For verification, no new test is needed. The existing tests should build and pass unchanged, since every expectation is the same. I will also run the formatter again over each touched file and expect it to make no further edits.